Today blockmeter treats every argument as a volume to measure, so `blockmeter --help` or `blockmeter --version` tries to open a volume named "--help" and fails with an error. Users need a usage text instead: how roots are named on their system, what rights reading needs, what goes to stdout and stderr, and what the exit status means. They also need a plain version line. Neither should touch any drive. On Windows, `/?` should also give help.

Right now run_blockmeter makes stdout unbuffered, prints the banner and then treats every argument as a root, so "--help" goes to the geometry query and fails. That is what the new driver test expects for "--nonsense". I will check exactly one argument before anything else runs. I match "--help", "-h" or the platform's own spelling and print the usage, and match "--version" and print only "blockmeter " plus BLOCKMETER_VERSION. Both return 0 before the banner, before setbuf, and before any priority raise or drive access. The check applies only when argc == 2. That way "B --help" still reads "--help" as a root, which keeps any oddly named path reachable, and the usage does not leak into a real run. Root naming differs per platform, so the paragraph about roots comes from hdd_root_usage, and the extra help spelling comes from hdd_help_option. That one is "/?" on Windows and null on Linux, which is why the comparison guards against null.

Each hdd backend, including the fake, has to define both constants, and the header has to declare them. Tests should pin these down. The usage text starts at offset 0 with the usage line and contains the root paragraph. The version output is exactly one line. No drive events and no priority raises happen. Unknown options and help given after a root still fail as roots with status -1, which shows up as 255 end to end.